Several source and test files have include blocks out of alphabetical order, and some lines are wrapped differently from the project's formatting style. Examples are `model/AppModel.h` sitting at the end of a block and one-line constructors. Bring these files in line with the formatter so that later formatting checks and diffs stay clean.

In this benchmark file, `model/AppModel.h` comes last among the quoted includes and `ui/components/ScreenFrame.h` comes after the `ui/results` headers. Both are out of order, so the block doesn't match what the formatter would produce with include sorting on. `PreparedScanner` also has its constructor and member initializer crammed onto one line, where the style puts the initializer on its own line with braces below it. The same drift shows up in other headers, tests and widgets: misplaced `AppModel.h` includes, one-line `Preset` constructors, and long calls wrapped by hand.

I'll re-sort and re-wrap by the formatter's rules instead of hand-editing, so every affected file comes out consistent in one pass. It's purely mechanical. No behaviour changes, and include order should be harmless because each header ought to be self-contained. The useful check is that everything still compiles and the existing tests and benchmarks run as before.